The layout picture cache holds on to more memory than it needs, which hurts on large layouts. Each chunk keeps its recorded drawing calls with spare room left over from recording. Each item stores both where its calls start and where they end, plus its extent in doubles. Heights are recorded even though no screen painter uses them. The cache should keep only what it needs, at its exact size. What it draws must not change: the same pixels, and the same redraw behaviour after changes or after the GL buffers are released.

Today `nagraj` clears the chunk's own `zapis` and `elementy` and records every item straight into `k.zapis`. For each item it stores an `element` holding `od`, `do_`, a full `obrys` in doubles, and the fingerprint. The recording's vectors grow by doubling and keep that slack for as long as the chunk lives. `elementy.clear()` also keeps whatever capacity it had before. With many chunks and many items, that slack and the duplicated positions add up.

First I record into one scratch recording, `brudnopis_`, which is a member of `pamiec_ukladu`. It keeps its room between calls, so repeated recordings don't reallocate. Once the items are done I give the chunk `brudnopis_.kopia()`, a copy that holds exactly what was recorded. I also swap `k.elementy` with an empty vector and reserve `k.ile` entries, so that vector is exact too. I prefer this to calling shrink_to_fit on the chunk's own recording, which is only a request. This way recording stays cheap and what is kept is tight. Dropping the heights happens in the recording itself: `punkt`, `linia` and `wierzcholek` ignore z. That is safe because the plan's picture doesn't depend on it.

Second, an item's calls always begin where the previous item's end, and the first item begins at the default position. So `od` is redundant. I keep only `do_` and rebuild `od` as I walk the items in `zbierz` and `popraw`, carrying it forward whether or not the item is visible. For a chunk that is visible whole, I replay from the default position instead of `front().od`. That is the same point, since the scratch recording is cleared at the start.

Third, the per-item extent goes into a float form, `obrys_zwarty`, rounded outwards. A widened extent can only make an item count as visible or changed a little more often. It can never drop something that should be drawn. So visibility in `zbierz` and `popraw` and the damage rectangles in `aktualizuj` all take `rozwin()` and stay correct. The chunk's total `k.zasieg` stays a double `obrys`, built from the exact per-item extents before compression. The edge cases are values beyond the float range and the empty extent. I clamp to the float limits or infinity in the right direction, so an empty extent (probably built from infinities) comes back still empty and is never treated as visible. `piksele` is already a float and passes through unchanged.

In `aktualizuj` the old extents are read before `nagraj` and the new ones after it, as before. Only the type changes, so those reads need `rozwin()`. The header comment on `zwolnij_gl` should say that the next frame gathers the arrays again from what was recorded, since that path now depends on the compacted data.

Tests should pin down several things. A copied recording, replayed into a recording painter, must give the same primitives as drawing directly, bit for bit in positions, colours and sizes, with heights aside. `obrys_zwarty` must contain random extents, be no wider than a small step, keep `piksele`, and leave an empty extent empty. After `zwolnij_gl`, a frame must not record again and must match drawing the layout directly, pixel for pixel.